In the statistics window, the frequency chart draws 90 thin bars, one per number. At the window's default size many of those bars show no pixel of their own colour, so they are hard or impossible to tell apart. Each bar should show its own colour undiluted, from its foot up to the top of the lowest bars. Only then can the chart be read bar by bar.

Today `frmStatistiche::creaControlli` turns on `QPainter::Antialiasing` for `chartStat`. The frequency chart, reached through the sixth option button (`optStat[5]`), packs 90 bar sets side by side. At the default window size each bar is only about two pixels wide inside its white outline. Antialiasing blends those few pixels with the outline and the neighbouring bars, so many bars end up with no pixel in their exact colour. I'm simply not setting the render hint. Every chart in that view then loses smoothing, but the bar charts gain nothing from it anyway. The alternatives would be tuning each chart's render hints or dropping the outlines, and either means more machinery for the same gain. A comment at that spot should say why the hint is absent, so nobody adds it back.

The test must pin down the visible result rather than the setting. I'll load an archive in which the numbers 71..80 are drawn twice and every other number once, so the lowest bars reach half way up the plot. Then I show the window, pick the frequency chart, and grab the viewport as RGB32. I scan two rows inside the plot area: one just above its bottom, and one just below the centre, which stays below the top of the lowest bars. Along each row I collect a colour each time the pixel changes to one of the bar set colours. That sequence must equal the 90 bar colours in order. The scan is clamped to the image bounds in case the plot rectangle overhangs it.